The demo course test still checks drag-and-drop and definitions lessons on its own, as if their screens had not been written. Both kinds now have real screens and content parsers, and the loader checks their content the way those screens read it. The test should check these two kinds through the same content checks as the other finished kinds, so it can no longer drift from what the screens accept or refuse. It should still keep the extra drag-and-drop check that every word has a row to go to.

Right now the demo-course story test sends drag-and-drop and definitions lessons into the switch meant for kinds whose screens are not built yet. Drag-and-drop goes to CheckDragAndDrop. Definitions goes to a local CheckDefinitions, which wants 2 to 12 '#'-separated items with a trailing '#' and a word*definition split in each. The screen table now registers TC_DDForm and TC_DefForm. The kind checks now hold parse checks for kDragAndDropCode and kDefinitionsCode, so ContentCheckFor probably returns a check for both codes. If so, they take the shared path and the switch cases become unreachable.

So I'll drop CheckDefinitions and its case. The definitions parser becomes the single source of truth, and the old hand-written rules may not match what the screen refuses. Drag-and-drop is different. CheckDragAndDrop covers more than the parser refuses: every word needs a row to go to. I want to keep that, so I'll move the computation of body and content above the ContentCheckFor branch. Then kDragAndDropCode runs CheckDragAndDrop first and falls through to the shared content check. Bodies of 3 characters or fewer still give an empty content string.

The switch keeps only typing and the default true/false branch. The test should still pass on the demo course. That needs a run to confirm, since the parser may be stricter than the removed checks. A definitions lesson with a bad item should now be reported in the parser's words. A drag-and-drop word with no row should still be flagged.